The duplicate-line scan builds a hash table whose size is rounded up to a power of two above one and a half times the line count, with eight bytes per slot. On large documents this table can take far more memory than the lines need, and much of it lands outside the cache, which slows every lookup. I want the table to be smaller and denser while still rejecting most foreign slots cheaply, and the duplicate results must stay exactly the same. The pipeline comment above the batching code is also stale and should describe the stages that actually run.

Today each slot in `table` is a 64-bit word. The high 32 bits hold the top half of the line's hash as a tag, and the low 32 bits hold group + 1. The slot count is `std::bit_ceil` of max(16, N + N/2), and the home slot is `p.hash & mask`. Because of the rounding, the table can end up close to three times the line count, at eight bytes a slot. The prefetch stages (`peek`, `peekGroup`, `peekLine`) and `settle` each read that table, so its size directly costs cache misses across the whole scan.

I plan to shrink each slot to 32 bits. Group + 1 never exceeds N, so it fits in `indexBits = bit_width(N + 1)` bits. The bits above that are free for a tag taken from the high half of the hash. Most probes that hit a foreign slot still end on a tag compare, without touching `groups`. I also drop the power-of-two rounding and use N + N/4 slots, with a floor of 16. There are at most N groups, so the table is never more than four-fifths full and never needs to grow. Without a mask, the home slot comes from a multiply-shift of the low 32 bits of the hash by `slots`. The result is always below `slots` and is independent of the tag bits, which come from the other half. The old scheme already kept home and tag on separate halves, and I keep that property. Probing wraps with an explicit comparison against `slots` in place of `& mask`.

I considered keeping 64-bit slots and only removing the rounding. That would still spend four bytes of every slot on tag bits the index does not need. Packing both into 32 bits halves the footprint again, and it costs tag strength at every N, more so as N grows.

There are edge cases. When `indexBits` reaches 32, `1u << 32` would be undefined behaviour, so the mask has to be all ones in that case. The tag then becomes zero, and every occupied slot falls through to a full group comparison. That is slower but still correct. Zero still means an empty slot, because group + 1 is at least 1. As N grows, the tag gets fewer bits and false tag matches become more likely. Those only cost an extra key compare, never a wrong answer, because `settle` still compares the preprocessed forms. The multiply-shift is safe as long as `slots` fits in 32 bits. The casts of line indices to `int32_t` suggest that holds, but it is worth a check.

Every place that decodes a slot has to agree on the same layout. That means `peek`, `peekGroup`, `peekLine` and `settle`, including the final `g` taken from the slot. Small helpers for home, tag and group keep them from drifting apart. The insert path further down in `settle` presumably writes `tag | (group + 1)` into a 32-bit slot now, and I need to check that it does. The pipeline comment currently exists twice and still says "four-stage", while `kRing` is five batches and there are five passes. I will rewrite it to describe the five stages once.

Tests should confirm that groupings and empty-line reports are identical to before. They should cover tiny inputs at the 16-slot floor, collisions that probe past the end of the table and wrap to slot 0, and near-full tables. They should also cover both exact and case-folded modes, including Windows-1252 and high-byte lines, and line counts just around powers of two, where `indexBits` changes.